When the server's CRC-32C for an uploaded file disagrees with ours, the transfer fails, but only after it has already treated the file as sent. By then it has reported progress up to the file's full size on the status updater and the event bus, stored that count as the trace's `bytes_uploaded`, and logged "file upload complete". So a later failed trace can report bytes that never arrived intact. A file should count as sent only once it passes its checksum, whether the last chunk or a status query completes it.

In `transfer_artefact`, the last chunk's 2xx sets `st.server_crc` from `check_crc32c_hash`, advances `st.offset`, sets `complete` and calls `report_progress` before breaking out of the loop. After the loop, if `st.offset != st.last_persisted`, it sends the new `bytes_uploaded` to the trace events and logs "file upload complete". Only then does it compare `st.server_crc` with `st.crc`. The status-query path does the same: a 2xx to a non-resume query reports progress when the offset moved, and a 308 reports progress even when the range it names already reaches `st.total`. The checksum is the last thing checked, after every outward sign of success has gone out.

The fix is about order, not a new check. The CRC comparison has to run before anything reports, persists or logs the file's end. A mismatched file then leaves no trace of being complete: the status updater and the bus see at most the last partial chunk, the row keeps its earlier count, and the completion log line never appears. Moving only the log and the persist would not be enough, because the per-reply `report_progress` calls would still announce the full size. So inside the loop I only report progress while `st.offset < st.total`, both after a 308 to a status query and after an ordinary chunk reply. I drop the report from the last chunk's 2xx and from the query's 2xx, and emit the end once, after the check passes.

A resumed session needs care. When a stored session turns out to hold the whole file before this attempt sent anything, the attempt that completed it already reported and persisted the end. Reporting it again would be a duplicate. I keep a `report_end` flag that starts true and is cleared in that resume branch, where `st.last_persisted` is already set to the offset. The code after the check will probably emit the end only when the flag is set, and persist only when the offset differs from `last_persisted`. The other edge case is a last chunk answered by a 308 that names every byte, followed by a status query that gets the 2xx. There the query's reply is what completes the object, so its CRC has to be what is compared. I need to confirm that path feeds `st.server_crc` the same way the chunk path does. A server that gives no checksum at all still counts as a match.

The header comment describing when a file counts as sent also needs updating. It should say a matching CRC-32C is required when the server reports one, and that the end of the file is reported only after the check. The comment at the `complete` flag should say the same.

For tests, I extend the CRC test into a table. It covers header, body, both, none and the wrong variants on the last-chunk path, plus three cases completed by the status query, which I script by making the last chunk return a 308 for the full range. For each case I check the request ranges, and that status updates and bus events show `kChunk` and then the full size only when the check passed. The persisted bytes should be the full size or nothing, and the log should contain "file upload complete" exactly when the file is good. A log capture at Info level, with requests cleared and scripts reset between cases, keeps the cases independent.

At the trace level, the failed-trace test gains a case where the first file fails its checksum on one attempt and is then removed before the next. It asserts that the row keeps its stored count, that no update or announcement reaches that file's 10 bytes, and that the final failure reports 0. That case needs the real trace-event writer, so persisted bytes actually land in the row.